The Result type can only carry the project's fixed Error enum as its failure reason. Code that needs a different, more specific kind of failure cannot use Result. It should be able to choose its own error type, and existing uses should keep compiling unchanged.

Today Result<T> holds a std::variant<T, Error>. It is built implicitly from either a T or an Error, and error() returns std::get<Error>. That ties every failure to the single Error enum. Newer code, probably including the standard-value search that is being added, may want to report reasons that don't fit that enum. Adding more enumerators to Error for every module would bloat it. A separate result type per module would duplicate ok(), valueOr and the bool conversion.

So I'll add a second template parameter E and default it to Error. Every existing Result<T> then means exactly what it did before. The constructor, error() and the variant all switch from Error to E. One edge case: if someone instantiates Result with T equal to E, the two constructors collide and the variant's get becomes ambiguous. I won't guard against that now. A test should check that Result<T, SomeOtherEnum> round-trips both value() and error(). It should also check that the default still accepts a plain Error.